A search running in the background can only be superseded by starting a new one; there is no way to just cancel it. Callers need to stop the current search so that nothing more from it arrives, not even its end signal, without starting another.

Today `SearchThread::start` does two jobs. It bumps `generation_`, asks every worker thread to stop, and drops the workers that have already finished. Then it launches the new search. Results and the end notification are probably checked against the generation, so output from an older search is dropped once a newer one starts. That cancellation step is exactly what a plain stop needs. So I split it out into a public `stop()` and have `start` call it before it reads the current generation for the new worker. This keeps one path for the "make old output stale" rule rather than copying it.

The edge case that matters is a result that has been handed over but not yet taken when the stop happens. Because the generation already moved, it and the end signal should both be discarded. Unfinished threads are still not joined here, so the window never waits on a slow disk. The header needs the declaration and a comment. The existing GatedReader test helper should move to a shared support file so that a new test can hold the walk at a slow folder. That test should stop mid-walk, open the gate, wait, and expect no paths and zero ends.